The export operation tests reach the run log by calling RunLog::start(appDir()) again wherever they need its path. Each of those calls starts the log anew, so the "log before" snapshot and the later read may not be of the same log the operation writes to. The checks on new log lines then rest on an accident. The tests should read exactly the log the operation was given. The second-request test should also stop sleeping over a second just to get a fresh archive time stamp.

Right now the Export fixture hands ExportOperation a temporary from RunLog::start(appDir()). The tests then call RunLog::start(appDir()) again to find the path in exports() and leavesOutWhatIsNoExamData(). Starting a log is probably not a pure lookup. It may write a start marker or pick a new file, so the bytes read as logBefore can already differ from what the operation sees, and the mid(logBefore.size()) slice can cut in the wrong place. The fix is to keep the RunLog as a member of Export, declared before operation so it exists when the operation is built, and to read run.runLog.path() everywhere. That way there is one start per run and one file. I keep the operation taking the log the same way as before and only change what it is handed. A fixture member is the simplest way to expose the log, and it avoids adding a getter to the operation only for tests.

In secondRequestDuringExportIsDropped, QTest::qWait(1100) exists only so the second archive gets a different time stamp in its name. Before I drop it, I still need to confirm that two exports within the same second really yield two distinct archives. The test then pins exactly that: two exportDataCallBack events and two archives, with no wait between the requests. The exports() log assertions should stay as they are, now resting on one log.